The document object reads and writes the settings file itself and asks the user whether to save unsaved changes. Because of this it cannot be built or tested apart from the app. The document should receive its settings and the profile from the app. The save prompt should be handled by the app's UI layer. The main window's close path needs to follow that.

Right now CMainFrame::closeEvent calls doc_.SaveModified(), which sits on CVorlinDoc and drives the UI services prompt from inside the document. After that it calls doc_.OnCloseDocument(), which reaches into AppProfile() to store the image size and the recent list. The document constructor also pulls width, height and the recent list from the global profile. That ties the document to app and platform code and makes tests depend on the real settings file. I am moving the save prompt out into a free SaveModified(doc, ui) in app/save_prompt.h. I am also passing the Profile into OnCloseDocument. The close handler then calls SaveModified(doc_, UiServicesInstance()) and doc_.OnCloseDocument(AppProfile()), so it needs both headers.

I am passing the profile rather than wrapping the global. That lets tests hand in a temporary profile. The order in closeEvent stays the same: prompt first, ignore the event on cancel, then save the palette bar, the bar state and the document. Tests should pin down that closing stores the size into the given profile, and that a document built without settings ignores the file.